The inverse projections (geographic, UTM, Mercator, Web Mercator, Miller, Lambert, Bonne, Albers and the azimuthal family) turn radians back into minutes of arc by dividing by the radians-per-minute factor, often chained after another division by the semi-major axis. That costs several divisions per point on a path that runs for every converted coordinate. The UTM inverse also recomputes the same squared ratios twice. I want these conversions done with cheaper arithmetic and less repeated work, giving the same results to within rounding, so bulk inverse conversions run faster without any loss in round-trip accuracy.

Every inverse routine ends the same way: an angle in radians, whether phi, an atan or atan2 result, or x over the semi-major axis, is divided by RadiansParMinute to get minutes. In InverserGeographique, InverserMercator, InverserWebMercator and InverserMiller the longitude is x / a / RadiansParMinute, which is two divisions in a row. InverserLambert and InverserAlbers compute theta / n / RadiansParMinute. InverserBonne divides by (a * m) and then by RadiansParMinute. AzimutalInverse divides three different atan2 results and (PiSur2 - phi) by it. Division is noticeably slower than multiplication, and these run once per point.

My plan is to multiply by the reciprocal factor, MinutesParRadian, everywhere a minute value comes out of radians. Where the semi-major axis is also involved, I group the factor as (MinutesParRadian / a). That ratio depends only on the ellipsoid, so the compiler can hoist it or at least cut the work to one division and one multiplication. I still need to check that MinutesParRadian is defined next to RadiansParMinute as its exact reciprocal, computed once, so that both directions agree. For Lambert and Albers I keep the division by n and multiply afterwards. n is a per-projection constant, and I would rather not change more of the expression than the conversion itself. I considered precomputing per-projection ratios in the constants array, as Lambert already does with Constantes. But that spreads the change into setup code for a small gain, so I am leaving it alone.

In InverserUtm, the expressions xk2 / nP2 appear twice, in phi1 and in l, each with its own division. I compute inverseN = 1 / nP once and fold q * xk² * inverseN² into a single r. Then phi1 uses (1 - 3r) * inverseN and l uses (1 - r) * inverseN. That removes three divisions and keeps the formula readable. The beta and tau steps that follow stay as they are.

Edge cases stay where they were. The pole guard in Bonne (|m| < 1e-12), the apex guards in Lambert (rho == 0, X == Y == 0), the polar-origin branch and the 1e-12 tests in AzimutalInverse, and the clamp of Bonne's colatitude to the 0 to 10800 range all come before or after the conversion, so they are untouched. Longitudes still pass through ReplierLongitude. The results can differ from today's by an ulp or so, because a*(1/b) is not always bit-identical to a/b. I accept that. Nothing downstream should depend on bit equality of minutes.

While I am nearby, AjusterIntervalleLongitude wraps longitudes by hand with its own if-chains that repeat what ReplierLongitude does. I can replace those with calls to it. The bounds need care, though. The hand-written code wraps a - 0.01 only when it drops below -10800, while ReplierLongitude probably treats -10800 itself according to its own convention. That is worth checking against the intervals the function builds. In the robustness test, the loop over PRJ texts copies each string, and binding by const reference avoids that copy.

Tests should pin round trips: project then inverse for each type, at points near the central meridian, near ±10800 longitude, at the poles, and at the Lambert apex. Each should recover the input within a small tolerance in minutes, not exact equality. A direct check that MinutesParRadian * RadiansParMinute is 1 to within an ulp would also catch a mistyped constant.